Once a decoder that keeps falling behind switches to frame threads, it holds pictures back inside the decoder, one per extra thread. While frames keep coming, each held picture comes out with a later frame. When the stream pauses, though, the last frame's picture never appears: the viewer keeps showing an older picture for as long as the pause lasts. After a short pause, the picture of the last frame that arrived should come out without waiting for any further input. Decoding should then resume cleanly, with no errors and no corrupted pictures.

The receiver's decode loop currently blocks in the queue's take_all until frames arrive, feeds them to the decoder, and publishes whatever pictures come back. With slice threads that is every picture. With frame threads the decoder keeps one picture per extra thread until later packets push it out. So when input stops, the newest picture stays inside the decoder. The existing test hides this. It waits for only `frames_decoded >= id - 1`, which allows one picture to be missing. It also uses a still clip from encode_pattern, so a picture several frames old draws exactly the same as the newest one.

The fix starts with giving the wait a limit whenever something is held. I count pictures sent into the decoder (pictures_held, reset when open_context opens a new context). While the count is non-zero, take_all waits at most HELD_PICTURE_WAIT, 50 ms. That is past a 30 frames/s interval with room for jitter, and still well inside 100 ms of the frame's arrival. For that, take_all has to say why it returned: Frames, Nothing for the timeout, or Aborted. A bare bool cannot tell a pause from a shutdown, so the queue's own tests move to the enum. They also need to check that an empty wait with a limit leaves the batch untouched.

On Nothing, the decoder drains by sending a null packet and collecting every picture with the same receive loop as normal decoding. That is why I factor that loop out as receive_pictures. After a drain the codec accepts nothing until it is flushed, and a flushed decoder has no reference pictures left. So I cannot simply keep going with frame threads on the next inter frame. I switch back to slice threads, which hold nothing back anyway. I tell the gate the decoder restarted so inter frames are skipped until a keyframe arrives, and I set keyframe_requested so the sender supplies one soon. The other obvious route would be draining after every batch, but that throws away the point of frame threads. A separate timer thread would only race the decode thread for the codec context.

There are a few edge cases. If running drops during the drain, I do not publish. If in_flight is empty, there is no arrival time to attach to the drained picture, so I fall back to the current time. Aborted must still end the loop immediately. Nothing only happens when a limit was passed, so a decoder that holds nothing still waits without a limit, as before. The held count needs care so that it reaches zero again once pictures come out. That part of the bookkeeping still needs a look.

The test has to change, because its current expectations describe the bug. I encode with encode_frames and move the block by BLOCK_JUMP, 30, a block's width, each frame, so every frame's picture can be told apart. The loop that falls behind stays as it is: it waits for a picture after every frame, and after it the test now also checks that no keyframe has been requested yet. Then frames 4 through 7 go in back to back, with frame 4 the keyframe that triggers the switch. Waiting for a picture after each of those would be wrong, since frame threads hold them.

After that, the test waits until frames_decoded equals exactly the number sent, which can only happen after the drain. It expects two thread switches (to frame threads and back), frame threads at zero, no decode errors, no skipped frames, and a keyframe request. The drawn picture must show the pattern bars, with the block where the last frame puts it. Finally it feeds a non-keyframe, which must be counted as skipped, then a keyframe, which must decode without errors. That confirms the decoder really restarts at a keyframe.